The two retained-note tests, one for a new sales delivery note and one for a new purchase/open order, each carry an identical loop. It types six single-unit lines of CAM001 colour 1 into the window's grid, pauses after each, checks the engine transaction was not released, and has another workstation write the same stock row. The only difference between the copies is the grid's name. When one copy is adjusted the other drifts. I want that typing-and-pausing routine written once and shared by both tests, with each test keeping exactly what it asserts today.

Today each test case in the NotaRetenida fixture does the same work inside its unDocumento callback. It looks up the DBGrid by name and asserts it exists. It takes db().defaultTransaction(). Then, for each of `lineas` rows, it writes C_ARTICULO "CAM001", C_COLOR "1" and TA "1" through escribeEnRejilla, clicks Key_Down on the grid, processes events, and calls pausa(). After that it expects tx.engineReleased() to be false, tagged with the line index. Last, it calls otroPuestoEscribeStock() and collects any non-empty error into `bloqueos`. The sales note uses "RxDBGrid1" and the purchase one "DBGDetail". Everything else is identical, apart from indentation and the sales copy's comment about Down storing the line.

The need is plain duplication. Those two tests are really one scenario run against two windows, so the scenario should live in one place. I'll add a protected member to the fixture, next to otroPuestoEscribeStock, taking the dialog, the grid name, the line count and the `bloqueos` list by reference. Each test then calls it where its loop was. Whatever comes after the loop in each test stays as it is: reading DocumentoRetenido::cifras().sueltas, taking the interim `mientras` stock reading in the purchase case, and pressing BBTOk.

I considered a free lambda or a function outside the fixture. A fixture member is better, because pausa(), db() and otroPuestoEscribeStock() are probably fixture members already, and a member reaches them directly. I also considered passing the DBGrid pointer in rather than the name. But escribeEnRejilla takes the grid by name anyway, so passing the name keeps one identifier and lets the helper do the lookup and null check itself.

That null check is the subtle part. ASSERT_NE returns from the enclosing function on failure. Inside the old callback it aborted the rest of the callback, so sueltas was never computed and OK was never pressed. Inside a void helper it only returns from the helper, and the caller then goes on to read cifras and press BBTOk on a window whose grid was missing. The test still fails, because the assertion is recorded as a fatal failure. It might just produce extra noise afterwards. I accept that, since the tests do not normally hit that path. If it matters, the callers could check HasFatalFailure(). The helper must stay void for ASSERT_NE to compile. EXPECT_FALSE keeps its "line k" message so a failure still points at the row.

I'll write a short comment on the helper describing the scenario. Each line is one unit of CAM001/1. Down stores the line and opens the next. After the pause the window's engine transaction must still be held, and another workstation writes the same stock row, with whatever it ran into recorded in `bloqueos`. The existing test-level comments about six lines and a pause can stay as they are.

Nothing outside this file needs to change, since the helper uses only what the fixture and the test utilities already provide. The tests themselves pin down the behaviour. The transaction must not be released across pauses, the concurrent stock write must meet no lock, and the sueltas counter must be checked afterwards. Both tests should pass unchanged. Any difference in results would point to a slip in moving the loop, most likely a wrong grid name in one of the calls.